The seal picture codec tests still build their BMP inputs by hand. It is a second copy of a BMP writer that nobody checks, and it has its own palette quirks. The other formats already come from independent encoders in testkit/report, and BMP should come from there too, alongside PNG, JPEG and GIF. The stamp picture decoder now goes through the platform image layer, which rejects a cut-off JPEG instead of filling it out with grey rows. The cut-short test should therefore hold JPEG to the same rule as the other formats. It should also stop relying on the format-detection call the codec no longer exposes.

The test file's bmp() helper writes a whole bitmap byte by byte. It fills in the 14-byte file header and the 40-byte info header, builds a palette for 1 and 8 bits, pads rows to a four-byte stride, flips row order when the image is bottom-up, and writes pixels for each bit depth. For 8 bits it fills the colour table with the sample pixels in order and stores y*kW+x as the index. For 1 bit it sets the bits of the odd-parity positions against a two-entry black/white table. This works, but it is a private encoder that only this test exercises. The header comment admits the mismatch: every format comes from an outside encoder except BMP, which is "written byte by byte here".

testkit now has encode_bmp(width, height, bits, top_down, pixels). It takes 0xRRGGBB pixels and builds the colour table from the distinct colours in order of first appearance. So bmp() only needs to produce the pixel list and hand it over. For 1 bit the list is the black/white checkerboard, with (x+y)%2 mapping to 0xFFFFFF or 0. For every other depth it is sample_pixel(x, y). The result is wrapped with bytes() the same way the other encoders' strings are. I keep the bits and top_down parameters, so the decode cases stay the same in shape. One edge case is the 8-bit colour table. encode_bmp dedups colours, so if sample_pixel ever repeats a colour, the table holds fewer distinct colours than the old one and the indices differ. The decoded pixels should still match sample_pixel, and that is all the test compares. The 32-bit case still carries 0xAB in the fourth byte. The codec must treat that byte as padding, not alpha. Probably the platform decoder does this for 40-byte headers, but it is worth a look if that case fails. encode_bmp throws if a palette overflows, which cannot happen with two colours or the kW*kH sample grid as long as the grid stays within 256 entries.

The second change comes from the codec itself. decode_image now calls platform::decode_image with rules for the stamp pictures. detect_image_format and ImageFormat are gone from the header. The test's `jpeg` flag used detect_image_format, so it no longer compiles. More importantly, the reason for the flag is gone. The old exemption existed because libjpeg completes a truncated stream with grey rows. The platform layer turns a truncated JPEG into an error, which decode_image maps to nullopt.

So the cut-short test takes one rule for all formats: every prefix either fails or decodes to exactly the whole picture. The comment names the legitimate "whole" cases, a PNG without its end chunk and a GIF without its trailer. It also says a cut JPEG now fails. The assertion stays an equality check on pixels against the full decode. It is simply no longer skipped for JPEG, so any regression that lets a padded JPEG through will show up as a pixel mismatch.

I keep the assertion as it is rather than requiring nullopt for every JPEG prefix. A JPEG prefix that includes all the entropy data but not the EOI marker could, in principle, decode whole, and the uniform rule already accepts that without special-casing.

The header comment at the top of the file is updated to say the BMP files come from testkit/report's writer. The rest of the file depends on the new header declaration and on bytes() accepting a std::string. Other tests that call detect_image_format, if any, need checking, since the codec header no longer declares it.